When the link to the Voyager comes back after a dropout, whether cables pulled or the interface unplugged, the plug-in pushes its own sound straight onto the synth. Anything the musician changed on the synth while it was out of reach is overwritten without a trace. The plug-in's sound should still win, since it is the one the user sees and saves. But a sound that really changed on the synth should remain one undo step away, and the status line should say what happened. A synth that still holds what it was sent should get the plain resend with no extra undo step.

Related: stopping all notes leaves notes ringing under a held sustain pedal, and notes sent on an earlier channel never get their note-offs.

Today there are two paths back onto the synth, and both send blindly. In `portsBecameReady`, with `autoSend` on, the code calls `gate.forgetOwed()` and schedules `sendAll()` 1500 ms later. In `noteLinkAnswer`, when `linkWatch.answered` reports that the synth answers again, it shows `answeringAgain` and, if a sound is chosen, sends everything 500 ms later. Neither path looks at what the synth actually holds, so an edit made on the hardware during the outage is simply lost.

For the port path I will ask before sending. Instead of `sendAll`, the 1500 ms callback calls a new `askBeforeSendingBack`. If there is no input, nothing can answer, so it sends at once. Otherwise it sends a dump request and tells `linkWatch` to wait until now + 2500 ms. `readTimeoutStep` checks whether that wait is overdue and then sends anyway, so a silent synth still ends up with the plug-in's sound. `gate.forgetOwed()` leaves this path; I still need to confirm that `sendAll` itself settles whatever the gate owes.

When the dump does arrive, `handlePanelDump` has to treat it as a link answer and not adopt it, so `linkAnswer` must also be true while `linkWatch.awaitsSoundBeforeSending()`. `noteLinkAnswer` then receives the dump. If the synth answered again or the dump was awaited, and the sound is chosen and `autoSend` is on, there are two cases. An answer to a READ (`readDeadline > 0` and not awaited) becomes the sound itself, so a plain delayed `sendAll` is enough. Any other answer goes to `sendBackOver`.

The comparison is the subtle part. `synthChangedSinceSent` writes each control's `sentValue` into a copy of the synth's dump and reads both back through `voy::readValue`. That way the comparison happens at the dump's own resolution and rounding does not count as a change. Knobs a sequencer row is playing (`seqValue >= 0`) are skipped, because the synth holds a passing step there and not the sound's value. For the same reason, the synth's version stored as an undo step goes through `withOwnSequencedKnobs`. When something differs, I commit three steps: the current dump, so an unrecorded edit keeps its own step; then the synth's version; then the plug-in's sound again. After that `soundEdited` is cleared. The `sentOverSynthChange` message has to come after `sendAll`'s own status, so I queue it 250 ms after the send, and only when there is an output and no sound is held.

`allNotesOff` also needs work while I am here. `heldNotes` now records the channel each note-on went out on, 0 meaning not held. Notes held on an earlier channel get their note-off on that channel. The sustain pedal comes up on the channel it went down on and on the plug-in's own channel, so held notes do not drone past their note-offs.

Tests should pin down the timing. The existing reconnect test expects no SysEx for 1490 ms, then a dump request, and then, with nothing answering, the panel dump 2500 ms later. A new case covers the link lost both ways, by cables and by unplugging the interface, with cutoff turned on the synth and resonance edited on screen. After reconnection the plug-in's sound should be on the synth, one undo should bring back the synth's version, and the status should say so. The unchanged-synth case should show the plain message and add no undo step.